Several test sources no longer match the project's formatting rules. Many assertions and their streamed failure messages run past the configured line length, some long expressions and default arguments are wrapped by hand in ways the formatter would not produce, and at least one file's include order disagrees with what the formatter expects. A formatter check or a reformat-on-save therefore produces noise unrelated to whatever is actually being edited. The test files, including the spinning progress indicator tests, should be brought in line with the formatter, with no change to what any test checks.

The spinning progress indicator tests have several lines the formatter would lay out differently. The SpinnerInWindow constructor's default argument breaks inside the call to SpinningProgressIndicator::create instead of after the equals sign. The EXPECT_NEAR on the fin that was lit eleven steps ago pushes its tolerance onto a line of its own. Some EXPECT_TRUE and EXPECT_EQ calls carry their streamed message on the same over-long line. None of this affects behaviour. It means the formatter rewrites these lines as soon as anyone touches the file, which buries real edits in unrelated churn.

I want the formatter's exact output here, not my own idea of tidier wrapping. If the file matches what the tool produces, any later formatter check on it comes back clean. So I accept its choices even where they look odd. In the threaded-animation test, the runUntil lambda ends with `}))` and the streamed message after it gets split so that `"moves "` stays on the closing line and the rest starts on a continuation line. Rewrapping that by hand would just be undone on the next run. Where a failure message has to move, it goes on its own continuation line starting with `<<`, which keeps the assertion itself readable.

The same pass applies to the other test files that drift. In the layer geometry helpers, each expectRectNear assertion splits before its message. The longer expectPointNear calls wrap their label argument. The persistence controller test reflows a long QStringLiteral into two adjacent literals and rewraps the initializer-list loop over unsafe identifiers. The adjacent literals concatenate to the same text, which matters because that test counts log lines by exact content. The layer extensions test also moves its LayerExtensions.h include to the top. That is probably the formatter's include grouping putting the header under test first. It should be harmless, but it is worth checking that the header compiles standalone without relying on the includes that used to come before it.

There is nothing new for a test to cover, since every expression, tolerance and expected string stays as it was. What needs confirming is that the reformatted files still compile, the suite passes as before, and running the formatter over these files afterwards makes no further changes. The string literals matched against log output, such as "ERROR: Assertion failure" and the assertion line text, deserve a careful read to make sure reflowing left their contents intact.